The dialog view can locate a list window by id, but it gives callers no means to change an attribute on a single item inside that list while the dialog is running. Code that drives the UI, for example to update one row's text or look, needs a way to do this. The change should also repaint the item so the screen matches the new value.

Right now `GetListWnd` only returns the control when it is a "listwnd". After that a caller holds a plain `CBkWindow*` and can neither reach the items nor get them repainted correctly. The items sit in list coordinates, with the list's top-left as (0, 0). So a caller who invalidates an item's `Rect()` directly on the host would mark the wrong area. I'll add `SetListItemAttribute` to the view. It casts the list to `CBkListImpl`, fetches the item with `ItemAt(index)`, and returns false when the cast fails or the index is invalid. That covers a caller passing any window, or null. It is also why I cast to the interface and don't check the tag again.

An attribute such as a size or a visibility flag can change the item's rectangle. So I invalidate the rectangle mapped through `MapToHost` both before and after the call to `SetAttribute(name, Utf16ToUtf8(value), false)`, and only when the item is visible at that moment. I probably need to confirm that `SetAttribute` does not relayout the list on its own. Tests should check three things: the false returns, the conversion from UTF-16 to UTF-8, and that both the old and new host rectangles are invalidated.